The main window keeps track of which background read jobs run on which parser, and when a replaced parser may be deleted, through its own maps, lists and handlers. It also works out after the fact which parser owns the combat on show by searching every parser's combat lists under their locks. This is fragile: the shown combat and its owning parser can drift apart, and auto-upload has to briefly pretend a closed combat is on show. The wanted outcome is that read jobs and deferred parser deletion live in one place, the shown combat always travels with its owning parser, and uploads can name any combat explicitly.

Today startRead creates a ParserRun, bumps pendingJobs for the parser, and connects two slots to finished. The first, onJobEnded, records endedParser and deletes the parser if it is retired and now idle. The second, onParserFinished, checks endedParser to tell the current parser's read from a stale one. deleteParserWhenIdle either deletes a parser or parks it in retiredParsers. All of this depends on connection order and on a shared endedParser field. It works, but it is bookkeeping the window should not own. Separately, parserOf scans shownParser, parser and previousParser under their locks to find which one holds currentCombat. That is needed only because currentCombat and shownParser can be set independently.

I am moving job counting and deferred deletion into a ParserKeeper member that starts runs, retires parsers, reports hasJobs, emits jobEnded with the parser, and can wait and delete everything. The window connects jobEnded and calls onParserFinished only when the ended parser is the current one. That replaces the endedParser handoff. I am also adding setShownCombat(combat, owner) as the only way to change currentCombat, so shownParser is always its owner. With that, parserOf goes away, and the copy and extract actions just use shownParser. combatBytes and uploadCombat take the combat and owner explicitly, so uploadClosedCombat can probably pass the closed combat directly instead of showing it for a moment.

In the destructor I retire both parsers, null them, and let the keeper wait and delete all, since a job may still use them and config. Every place that assigned currentCombat must switch to setShownCombat, and I still need to check each one. Tests should pin down three things. A replaced parser is deleted only after its last job ends. A stale parser's job end never triggers a finished read. And extract after the dialog uses the combat shown at that point.